The success and failure paths in the SafeXml text parsing routine are tangled. Two separate checks on the same element pointer make it hard to see that they exclude each other. I want a clearer flow with identical results, and each file should include the standard headers it actually uses.

Right now parseText takes the document element and, if it is non-null, calls dropRepeatedAttributes on it. A second, separate check then tests for null and fills result.error from getLastParseError. If that is empty, it falls back to "it has no element". The two conditions can never both be true, but a reader has to work that out. I'll make the success branch drop repeated attributes and return straight away, so the error handling runs only when there is no element. The observable behaviour stays the same. When an element exists, error is never touched, even if the parser recorded something. When none exists, the fallback message still applies. A test should pin down both cases. A valid document should come back with an element, repeated attributes removed and an empty error. Empty or malformed text should come back with no element and a non-empty error.

For includes, the file probably relies on std::numeric_limits somewhere, so it should include <limits> itself rather than get it through another header. The preset file no longer includes <cmath>. I still need to check that it doesn't call anything from that header directly and that it compiles cleanly without it.